During a fast run the log pane still falls behind the engine's output. Even with redraw switched off while the queued texts are taken in, each text reaches the edit control on its own, and on a long log every insertion costs a full pass over the control's text. The pane should keep up with a fast run and stay responsive. The final text must be exactly what it is today, last-line replacements included.

Right now OnLogText turns off drawing, takes the first text, then pulls more WM_APP_LOG_TEXT messages until kLogBatchMs runs out or the queue is empty. It calls AppendLogText for each one. That goes through RenderLogText with EditAppend and EditReplaceLastLine, so every plain line becomes its own EM_SETSEL plus EM_REPLACESEL. Skipping the repaint removed one cost, but each EM_REPLACESEL still re-lays out the control's text, and on a long log that is the expensive part. Raising the batch time would not fix this, because the cost comes per insertion, not per repaint.

My plan is to gather plain appends in a string and send them as one EM_REPLACESEL when the batch flushes. The hard case is a last-line replacement: it reads EM_GETLINECOUNT and line offsets from the control itself, so any pending text has to be flushed before it runs. Otherwise it would replace the wrong line.

AppendLogText can become a batch of one, so the single-text callers behave as before. The edit helpers take an HWND directly, and the void* context moves over to the batch callbacks. OnLogText builds a batch, adds each freed text, and flushes once before redraw comes back on. An empty batch should send nothing.

Tests should check that the pane ends with the same text as one AppendLogText per text. That includes appends mixed with replacements, a replacement after pending appends, and a replacement as the first text. They should also check that consecutive plain appends produce a single EM_REPLACESEL.